The app model has grown into one large object that also carries all navigation: the sidebar section, the selected session, the next-waiting shortcut and its waiting cycle, terminal jumps and their last result, and the gestures that reveal a session or bring its terminal forward. This makes the model hard to read and hard to test, and navigation cannot be reasoned about on its own. Navigation should become a separate part owned by the model, reachable from C++ and QML, while existing QML bindings for section, selection, the shortcut and reveal keep working unchanged.

Today AppModel holds navigation directly. It owns `section_` and `selectedSessionID_` with their setters, `hotKeyRegistered_`, the `GlobalHotKey`, the `WaitingCycle`, a `TerminalJumper`, the `DetachedTasks` its background steps run on, and the optional `TerminalJump` result. It also has the gestures `reveal`, `jumpToTerminal`, `bringUp`, `goToNextWaitingAgent` and `openFromNotification`, `reveal`, `bringUp` and `jumpToTerminal` with QML overloads, plus the Q_PROPERTYs `section`, `selectedSessionID`, `hotKeyRegistered`, `terminalJump` and `nextWaitingHotKeyLabel`. None of this depends much on ingestion or integrations. It only makes the header longer and pulls in `WaitingCycle.h` and `TerminalJumpResult.h` for every user of AppModel.

The model already splits off Sessions and Settings: each lives behind a `unique_ptr`, has a reference accessor and an object accessor, is exposed as a CONSTANT property, and a `setUp…` method re-announces its signals. I follow the same pattern with a `Navigation` class. It gets a forward declaration, a `Q_MOC_INCLUDE` so moc can see the pointer property, the accessors `navigation()` and `navigationObject()`, and `Q_PROPERTY(harkwell::Navigation* navigation … CONSTANT)`. All the navigation members and methods leave AppModel, along with `registerHotKey`, `registerShortcut`, `setHotKeyRegistered`, `setTerminalJump` and the `TerminalJump` struct. `setUpNavigation(options)` stays as the place where the part is wired up and its signals are re-emitted. I could keep the jump machinery in the model and move only the section and selection, but the shortcut, the waiting cycle and the jumper belong with the gestures that use them, so moving only half would leave two owners.

QML binds to `section`, `selectedSessionID`, `hotKeyRegistered`, `nextWaitingHotKeyLabel`, `reveal` and `goToNextWaitingAgentNow` in many places. I don't want to touch all of those bindings now. The forwarder class at the end of the header already forwards settings this way, so it gets private forwarding properties for these, public invokables for `reveal` and `goToNextWaitingAgentNow`, and the three change signals re-emitted. `terminalJump`, `bringUp` and `jumpToTerminal` get no forwarders, so their QML callers probably need to go through `navigation` directly. I still need to check those call sites. `nextWaitingHotKeyChanged` is used as a NOTIFY but is not among the newly declared signals, so I have to confirm that the forwarder class already declares it.

There are edge cases in what moves. Choosing the first section from `welcomeSeen()` leaves the constructor, and Navigation must do it, which means it needs the settings when it is built. Leaving the welcome section still has to mark it seen. Assigning the selection still has to call `sessions_->select` every time, even for the same session, because that session's timeline may have grown. Destruction order matters as well. The old comment says `tasks_` is destroyed first so no jump finishes into a model that is being torn down. Inside Navigation, the tasks must again go before the jumper. I also need to check where `navigation_` sits relative to the sessions and settings it refers to, since members are destroyed in reverse order.

Outside the header, the notifier's open callback now goes through `navigation_->openFromNotification`. `start()` calls `navigation_->registerHotKey()`. The developer flags set the section and selection on the navigation part. Tests that read `model->selectedSessionID()` or call `setSection` change to `model->navigation()…` and include the new header.

The tests should pin down a few behaviours. A notification click must land on the clicked session in the overview, and the test notification's "test" session must also be selected. Setting the welcome section from C++ must still show its checklist. Leaving welcome must persist `welcomeSeen`. The QML forwarders must report and notify the same values as the navigation part itself, and the hot key registration must still be logged at start-up.